The demonstration window reaches back into the question bar through three wiring hooks that the app sets up at start-up. It uses one hook to read the question text, one to keep the bar on top after each step, and one to resume the bar when the run ends. This hidden coupling makes the demo hard to start from tests or from other callers.

The goal is for whoever starts a demonstration to hand over everything the run needs, and for the demo module to stop depending on the question bar.

Today the app wiring sets `session::gSessionHooks.showDemo` to simply make `demo::FrmYanShi` visible. The demo then pulls what it needs through `demo::gDemoHooks`. `barQuestionText` reads `FrmTm`'s `RtbTM` text during `Form_Load`, `keepBarOnTop` is called from `setData`, and `resumeBar` is called from `EndRun`. The demo's behaviour therefore depends on globals that the app happens to fill in. That is why the existing demo test just sets the window visible and relies on the same wiring.

I'll replace `showDemo` with `startDemo`, which takes a `desktop::DemonstrationRequest`. The request carries the question text, a per-step callback and an end callback, and `FrmTm` builds it. `FrmYanShi::Start` stores the request. If the form isn't loaded yet, the request waits in a pending slot that `Form_Load` picks up, because loading is what starts the run. `EndRun` moves `on_end` out before `Unload()`, so the callback survives the unload. Both callbacks are checked for emptiness before they are called.

In this file that means a few changes. The wiring now forwards the request by move, the `gDemoHooks` assignments are dropped, the include switches to `<utility>` instead of `demo/hooks.h`, and `ConnectCloseRequest` stays where it is. Tests should pin down three things. The request has to carry the bar's question text. Calling `on_end` has to make the bar visible again and re-enable `TimerREDO`. Starting the demo with a request must still load and run it.